Opening a large invoice journal is slow because the start-up check that every invoice has its search text counts the search texts on each start. That count reads every page of the stored texts. The check should stay correct, but it should cost little even on a million invoices, so that opening the journal scales with its size the way the benchmark goals expect.

Right now synchronizeSearchTable runs one statement that counts ERGJOURNAL and ERGJOURNALSUCHE together, and it returns early when the two counts match. Counting ERGJOURNALSUCHE walks all the text pages, and the texts are large. The search index module has the same count in a private helper, searchTextCount, which fill uses to decide whether to show the wait window. While the trigram index exists, it keeps one small row per text in its %1_docsize shadow table (kTable). Counting that table should give the same number much more cheaply, since the triggers keep the index in step with ERGJOURNALSUCHE.

I'll make the text count public as TextCount, and fill will use it under that name. I'll add IndexedCount, which counts the docsize table. The caller then picks IndexedCount when searchIndexed_ is set and TextCount otherwise, because without the index there is no shadow table to read. One edge case needs care: if the index and the texts could ever drift apart, the shortcut could skip or repeat a synchronisation. The comment in the header should state that the two counts are equal while the index exists. A test should check that, on an indexed journal, IndexedCount equals TextCount after saving and deleting rows, and that synchronisation still fills in the missing texts.